The Races page has no way to reach a club's season results. A user can only see one race's results at a time. The page's right-click menu should get a "Season results" item, reachable also with Ctrl+Shift+S, that shows the season standings inside the page. Its OK button should return to the race list.

Today TfrmRace keeps its stacked views (start, distance, status, result, other clock) and switches between them with private showView and showRaceList. Every view it shows is one it builds itself. The Season view needs season code that the page does not depend on. So I want the page only to announce the request through a seasonResultsRequested signal from SeasonResultsClick. The menu code then builds the Season view lazily, finding it with findChild so it is made once, and places it with a public addView. addView skips a widget already in the stack. showView and showRaceList become public so the outside code can show the view and wire its closed signal back to the list.

Both menu index 8 and a Ctrl+Shift+S QShortcut call SeasonResultsClick. The shortcut uses WidgetWithChildrenShortcut so it only fires when focus is inside this page. Tests should pin down that the menu now has nine items with "Season results" last. The demo club should also gain a season over its races, so the new view has data to show.